When a host replaces the MIDI output block, the replaced blocks are not reliably let go. If no render call follows, they stay parked and pile up with each swap, along with whatever they capture. A replaced block should be released as soon as nothing can still call it. Only a render block the host still holds should keep it alive. This holds even when rendering has stopped for good.

As I read the adapter now, setAUMIDIOutputEventBlock probably does not free the outgoing block directly. The render thread may still be using it, so it goes to a retired list that only a later render call clears, and retiredMIDIOutputBlocks() reports how many are waiting. That works while the audio thread runs. Once it stops, or before it ever starts, nothing drains the list. The blocks, and anything they capture, live on. The thread test also resets and swaps blocks on a host thread while the unit renders, so the fix must not add a lock to the render path.

I could make the swap wait for a render call to acknowledge it, but a render call may never come. Instead I plan to tie the block's lifetime to ownership. The adapter drops its own reference when the block is replaced. A render block handed out by internalRenderBlock() keeps the block it can reach. So the block goes away when the last holder does, and the retired count stays at zero.

The fixture test should pin this down both ways. A block captures a token and the kernel renders with it once. Then the block is replaced three times, and the retired count must be zero. The token must be gone exactly when no render block is held. If a render block is held, the token must go once that render block is dropped.